When the context menu of the finished-uploads list is open and I move through it with the arrow keys, its link commands (copy links, export) turn disabled, so Return does nothing. Keyboard use of that menu should work just as mouse clicks do.

UpdateLinkCommands decides whether Delete, Ctrl+A and the link commands apply by checking ListViewFinishedUploadJobs->hasFocus() together with isVisibleTo(this). Once a popup menu opens it takes the keyboard, so the view no longer has focus. When the commands are next re-evaluated while the menu is up, for instance as it is navigated, focus reads as false. Those are the same QActions the context menu shows, so they disable under the cursor and Return has nothing to trigger. I could special-case the context menu, but any popup has the same effect.

So I keep the last known focus state in a member, FFinishedViewFocused. It is updated only while QApplication::activePopupWidget() is null and is reused while a menu is open. That means the commands freeze at their state from when the menu appeared. The member is declared in the header and initialised to false. A test should open the context menu via customContextMenuRequested with rows 0 and 2 selected, press Down, and check that the copy-links action and mi_ExportLinks are still enabled. It should then press Return and check that the menu closed and the two links are on the clipboard.